The function that builds the save-failure message is hard to follow. It sets a cause text, overwrites it for the Denied case, and splits the Denied handling across separate checks. I want it restructured so each case is easy to read, while every message the user sees stays exactly the same.

Today SaveFailureMessage first returns the missing-test message for ENOENT or ENOTDIR. For a Denied cause with no failed restore it returns kWriteDeniedMessage. Otherwise it picks "The disk is full." or "The disk reported an error.", and overwrites that with the access-denied sentence when the cause is Denied. It then appends either "The test is as it was." or "Save <part> again before the test is used.", depending on restoreFailed. The overwrite means a Denied save with a failed restore is handled in two places, and a reader has to trace both to see what it gets. I want to branch once on restoreFailed. Without a failed restore, Denied gets kWriteDeniedMessage and the other causes get their sentence plus "The test is as it was." With a failed restore, one chained choice picks the cause sentence and the "Save … again" line follows.

The ENOENT/ENOTDIR check stays first and untouched. A test should cover every pairing of cause (DiskFull, Denied, other) with restoreFailed true or false, plus the missing-file errors, and compare the exact text. That pins down that nothing changes. While tidying, I am also removing small redundancies in callers. For example, isNewQuestion has a single use and can be folded into isBlankNewQuestion.